The texts around the random-vibration plot are worked out separately in each place that shows them. The window, vibcalc's plot image and the report page each pick the decade labels, the legend entries, the ASD and unit captions, the frequency row, the title and the result labels out of the state by their own index arithmetic. These copies can drift apart without anyone noticing. I want a single reading of the state that says what every label reads. The three outputs should then show the same words and differ only in where they place them.

Right now DecadeLabels works out the first decade index itself. It takes 7 for Metric or 5 otherwise, subtracts YMinSetting, rounds with RoundToInt16, and reads DecadeCount + 1 entries from PlotLabels, using an empty string when the index falls outside the vector. AxisCaptions blanks PlotLabels 11 to 14, writes the unit text into slot 17, and then reads slots 15, 17 and 16 directly. ScreenOf takes TestTitle and calls ResultLabels on its own. The report does its own reading: it calls DecadeLabels and indexes PlotLabels 11 to 17 directly. vibcalc's PlotTexts also reads TestTitle and ResultLabels separately. Both frequency rows call FrequencyRowLabels. Every consumer knows the slot numbers, and that is where the outputs can start to disagree.

I'll add one function that takes the state and a decimal character and returns plain data. It holds the decade strings from bottom to top, the four channel entries, the asd, unit and average captions, the frequency row labels, the title, and the optional result texts. Each consumer keeps its own positions and colours and only draws its words from this data. I considered making DecadeLabels and AxisCaptions the shared source, since the report already calls DecadeLabels. I decided against it because both functions return screen coordinates. AxisCaptions also mutates the state, so the report and the image would be importing the screen's layout just to get strings. A placement-free struct fits the header's stated aim better: plain computation over RandomState that each renderer places itself.

Order matters in AxisCaptions. It rewrites slots 11 to 14 and 17 first, so the texts must be read after those writes, or the unit caption would show the old value. DecadeLabels and AxisCaptions pass '.' because the decimal only affects the result labels, which they don't use. ScreenOf passes its caller's decimal, and the window's frequency row passes the locale decimal for the same reason. ScreenOf still reads FrequencyRowCaption separately, since that isn't one of the texts being unified.

Edge cases. The decade vector must keep exactly DecadeCount + 1 entries, and out-of-range indices must stay empty strings. That holds even when YMinSetting pushes the base negative or past the end, because each index is checked against the bounds of PlotLabels. The report uses max(DecadeCount, 1) only for its step and the legend's middle, not for the count. The results stay optional: a unit code that is none of the three gives nothing, and the screen and the image must keep leaving their labels alone in that case. The channel and caption slots go up to index 17, which the code already assumes exists.

Other changes follow from this. The header needs the struct declared after ResultTexts and FrequencyLabel, plus an include of <array> for the channel array. The report swaps its DecadeLabels call and its direct PlotLabels reads for the struct. vibcalc's PlotTexts and its frequency row read the struct, and so does the window's DrawFrequencyRow.

Tests should pin down several things. The decade strings must match the old per-index reading for Metric and for other units across a few YMinSetting values, including ones that push the index out of range, with the count always DecadeCount + 1. The channel, asd, unit and average strings must equal PlotLabels 11 to 14, 15, 17 and 16. The results must be absent for an unknown unit code and must use the given decimal otherwise. For a fixed state, the screen, the image texts and the report page should all carry identical label strings.